The duplicate-prefix check on the board forms covers only GPIO, HSMC and FMC connectors. Boards with Kelpin connectors, such as one with "Kelpin23" and "Kelpin1" or one with "Kelpin-A" through "Kelpin-D", get no such check. Two Kelpin connectors carrying the same daughter card under the same prefix go unnoticed. The error message should name the connectors the way the board labels them. A connector that the board swaps out for another should take no part in the check. Callers also need the conflict text without a dialog popping up, so they can decide how to report it.

Today CheckPrefixNames gathers each connector's card and prefix and runs the GPIO, HSMC or FMC check for the given kind. On a conflict it shows platform::ErrorBox itself and returns false. That ties the check to the dialog. The per-kind checks also produce names from a first letter plus an index ("FMC-%c"), which cannot express "Kelpin23" or "Kelpin-A". The shared pair scan in the check module is being split into CheckPairs with a conflict callback. That lets a CheckKelpinPrefixNames take an array of names and format the message from names[i] and names[j].

On the form side, I'm splitting CheckPrefixNames into PrefixConflict, which returns the message or nullopt, plus the old wrapper, which shows the box. Existing callers keep their behaviour. Next to it I'm adding KelpinPrefixConflict, which takes the connectors, their board names, and an optional inUse span. A connector that is not in use contributes DAUGHTER_NONE, so the scan's skip of none drops it from every pair. An empty inUse means all connectors count. I'm guarding with PW_CHECK that names matches the connector count and that inUse is empty or the same length. A mismatch is a programming error, not user input, so it should not be handled quietly. The Kelpin path passes false for the two-header exemption, so GPIO80 cards are not skipped there.

The Kelpin forms still need to be wired to call this and decide how to show the message. That is probably done elsewhere, and I still need to check it. Tests should pin the board-specific names in the message and that only the first conflicting pair is reported. They should also show that an HSMC card on two Kelpin connectors conflicts like any other card, that different prefixes pass, and that no card never conflicts, with the message left untouched when the check passes.